The zip extractor's install test checks much more than its name promises. Besides keeping user files, dropping text files and leaving a copy to finish, it also checks how an identical file already in the ROM folder is skipped, how a clashing name gets a "(2)" suffix, the exact ROM folder count and how many "Kept " lines the log has. That makes it long and brittle, and any change to those details breaks it. It should check only the core outcome: a user's file inside the bundle ends up in the product's ROM folder, and nothing else does.

Today the test writes three user-looking files into plugins/Foo.vst3/presets: mine.fxp at the top, plus deeper/same.fxp and deeper/clash.fxp. It also seeds the ROM folder from romFolder("Foo") with same.fxp and clash.fxp. It then asserts that mine.fxp moved, that the clash landed as clash(2).fxp, that the ROM folder holds four names, and that exactly two log lines start with "Kept ". So this one install test carries the whole duplicate-and-rename story, and it reads the log to do it.

I want it to pin one thing: a single user file nested a level down, presets/deeper/mine.fxp, is moved out. After that the deeper folder no longer exists under the bundle, and the ROM folder holds exactly mine.fxp. Comparing namesIn(romFolder("Foo")) to Lines{"mine.fxp"} is stronger than a count. It shows that factory.fxp, the _CodeSignature file, .DS_Store and the linked.fxp symlink were all left out, and it does so without my seeding anything first. Putting the file one level deep still checks that nested folders are walked and then cleaned up. The local `roms`, the `log` and the std::count_if all go away with the clash cases. The readme check, the items check and the leftInTemp check stay as they are.

The same trimming happens beside this test. The plugin installer's background-install test keeps one song.mid under Resources/a and checks that it reaches romFolder("Main"). The install-commands test loses its logged helper and most of its path cases. The SelfUpdate isRestart checks move into the restart test. Whether the identical-skip and "(2)" rename behaviour is still covered somewhere else needs a look before I call this done. I should not silently drop the only check of it if that behaviour is meant to stay.